When the web process behind a window's page dies, the window goes blank and stays that way. This happens on a crash, on a kill by a signal such as the out-of-memory killer, when WebKit stops it for exceeding its memory limit, or when it is stopped through the engine's API. The program is not told that this happened and has no way to bring the page back. For a presentation, that means a dead slides or presenter window with no recovery and no diagnostic. Windows should report when their page process ends and why, and they should be able to load their page again. This should work even if the process died before the first page ever committed.

The window core already routes some WebKit signals to program callbacks. `on_load_changed` reads `core->on_page_load`, returns early if it is unset or the core is destroyed, and then calls it with the window handle. Nothing listens to the view's "web-process-terminated" signal, so a dead page process is silent. `Window` also has no operation that reloads its page. The only state about what the view shows is `committed_url`, which `Window::url()` uses and falls back to `kEmptyPage` when it is empty.

I will follow the existing pattern rather than invent a new one. The handler is a `WebProcessEndHandler` on `WindowDescription`. It is moved into the core in `create_window` beside `on_page_load` and connected with `connect_window_signal` like the other view signals. `on_web_process_end` must also be cleared in `on_destroy` with the other handlers, so that nothing captured outlives the window. The signal callback maps WebKit's reason to the platform's own enum. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` map to their own values and every other reason maps to `kCrashed`. That way callers never see a WebKit type, and any reason added to WebKit later still lands somewhere sensible. The policy stays with callers, not the shell: whether to reload, how often, and when to give up. The presentation code wants a crash budget and an exit code, while the home window just stops retrying.

`reload()` needs care about when the process died. If a page has committed, `webkit_web_view_reload` is right. If the process died before the first commit, WebKit's reload would start a process and load nothing. For that case I keep `initial_url` from the description and load it directly with `webkit_web_view_load_uri`. If the initial URL is the empty page there is nothing to load, and the call does nothing. `reload()` goes through `on_window<void>` like the other window operations, so it presumably runs against the live window state in the same way. It returns an empty status after that.

The test has to use real views and real page processes. Stopping the process through the API should report `kTerminatedByApi`. Killing the WebKitWebProcess child with a signal should report `kCrashed`. After `reload()` the page must come back, which can be checked by running script in the view. The test also needs the early-death case: the server holds the first request, the process is killed before commit, and the reload must then request the initial URL again. The request counts on the test server should show that.